When saving the contact list fails, the message is worded differently from other save failures. A folder that cannot be created gives a raw "Cannot create the folder …" string, and a failed write doesn't say what was being saved. Users should get the same clear, consistent explanation everywhere a save fails.

In runListContacts2 the export first creates the parent folder. If create_directories reports an error, it throws a runtime_error built by hand from the folder path and ec.message(). It then calls core::writeFileAtomically with just the file and the CSV. The workbook saver is moving to a shared wording through core::cannotSaveMessage and core::WriteFailure. That wording has a full-disk case and is worded with the file's name. This export should use the same phrasing instead of its own.

I'll build the folder error from WriteFailure::fromErrno(ec.value()) and pass it to cannotSaveMessage with the label "the contact export" and the target file. So the message names the file, not only the folder. I'll also pass the same label to writeFileAtomically. I still need to check that it accepts a label and words its own failures the same way. A test should check the message when the folder can't be created, and that it names the contact export.